At launch with no input, the startup step brings up the template menu window, but that window cannot list any templates yet, so the user is left looking at an empty choice. Until it can list them, nothing should be put in front of the user at that point. The step should still be counted once, and only once. Separately, nothing checks what a launch does when the engine refuses to start. That path should show one error, end the splash, keep the main window hidden and quit. Ending the app afterwards must not end an engine the launch never started.

Today wcMain::StartupMenu increments startupMenuShown_ and, when the app and wndTemplateMenu exist, calls showWindow on the template menu. The launch test confirms this by asserting that wndTemplateMenu is visible once the counter reaches 1. Since the template menu cannot list templates yet, showing it gives the user a window with nothing to choose. I am reducing StartupMenu to the counter increment alone. I am not keeping the window and emptying it, and I am not hiding it again later. Either would still flash an unusable window. The comment will say why nothing is shown yet. In the launch test, the visibility assertion goes. In its place, after the counter reaches 1, I spin for another 200 ms and expect it to still be 1. That pins down that the menu step runs exactly once and is not re-triggered by anything pending on the event loop.

The failure path needs a test of its own. The simplest way to make the engine refuse a start, with no fakes, is to start it first: call AppInitIdentity, require AppInit(0) to return 1, then call Launch. That needs the app and identity headers. The test waits for one termination, then checks that EngineStarted is false. It checks that exactly one message was shown and that it mentions "AppInit", that the splash and main window are not visible, and that the last status is "Starter".

The tricky edge is ownership. The test, not the launch, started the engine. So applicationWillTerminate must leave the engine alone, and the log must not contain "[App End]". The test then calls AppEnd itself so later tests start clean. Whether the production failure path already behaves this way still needs a look when the test runs.